Several test files, among them the modal-loop tests and the dialog, menu and Objective-C runtime class tests, each define their own small helper in an anonymous namespace. It turns a selector name into a SEL by calling sel_registerName. These copies are identical and serve the same purpose. The helper the Foundation layer offers for this, Platform::Foundation::Sel, goes unused in them. The tests should look up selectors through that helper so they stay consistent with the rest of the code and the copies go away. Test behaviour must not change.

Near its top, this modal-loop test file defines `SEL S(const char* name)` in its anonymous namespace. It does nothing but return `sel_registerName(name)`. Every message send in the file passes its selector through it: the `RunScript` handler's "nest", "stop", "code" and "abort" actions, the check that `NSApp` equals `[NSApplication sharedApplication]`, the `runModalForWindow:` calls in each test, and the `modalWindow` check. The same four-line function appears word for word in the dialog tests, the runtime class tests and the menu tests. Each has its own private copy, and each calls it `S`.

There is no bug here. The duplication is the problem. Platform::Foundation already provides `Sel`, which does the same lookup. Keeping a one-letter local wrapper in every test file means several copies to keep in agreement. It also gives the tests a different vocabulary from the code they exercise. If selector lookup in the Foundation layer ever gains caching or checks, these tests would skip them.

The code points to two ways to fix this. One is to keep `S` and have it forward to `Sel`. That still leaves a copy in every file and keeps the cryptic name. The other is to move a single `S` into a shared test header, but that only renames the Foundation helper. I'd rather delete the local function and add `using Platform::Foundation::Sel;` in its place, inside the same anonymous namespace, then call `Sel("...")` at each site. That keeps the call sites only two characters longer than before and leaves no duplicate definition. The file already has `using namespace Platform::Headless;`, so a using-declaration fits its style. I need to confirm that the header declaring `Platform::Foundation::Sel` is already reachable from these test files, and that `Sel` takes a `const char*` and returns a `SEL`. The existing uses compare against and pass real SELs, for example `Send<BOOL, SEL>(..., Sel("respondsToSelector:"), Sel("twice:"))` in the class tests, so it must. I should also make sure no name in `Platform::Headless` is also called `Sel`. Both namespaces would then be visible unqualified, and the call could become ambiguous.

Edge cases are few. Every selector string stays the same, including the colon-bearing ones such as `runModalForWindow:`, `stopModalWithCode:` and `twice:`. The argument and return types given to `Send` and `SendSuper` are untouched. `EXPECT_DEATH` still wraps its statement in parentheses, and so does the `EXPECT_EQ` around `Send<NSInteger, id>` with its template comma, so the macros still parse. The change has to be made in all four test files together. A leftover `S` in one of them would not break the build, since each lives in its own anonymous namespace, but it would defeat the point. I'll search the test tree for other `sel_registerName` wrappers as well.

No new test is needed, because behaviour must not change. The existing suites are the check. The modal tests must still return codes 0 and 7 and report "inner ended" the way they do now. Default-mode timers must still wait for the modal loop. A loop that nothing stops must still die with "modal loop ran for 60 s". Selectors registered under class-added methods, such as `twice:` and `image`, must still resolve to the same SELs through `Sel`.